When a picture is refused, GdkPixbuf prints its own warnings on stderr next to our reason. It does this for example when a format loader is stopped at the header of a grey TGA. Failures to open a file also read poorly: the message is "cannot open <path>" when it could give the system's actual reason, and a folder is not named as a folder. Callers that only want to know whether a file is usable, without decoding it, have no way to check that from the header alone. They also cannot learn which format a decoded picture came from. Users should see one clear reason, in our words.

Today DecodePictureFile opens the file with an ifstream. On failure it reports "cannot open" followed by the path, and it reports "cannot read" plus the path when the stream goes bad. PictureLoad's size-prepared callback decides the refusal inline: unsupported format, no pixels, or over kMaxPictureSide. It then sets the loader's size to 0,0 so that nothing is allocated. That stop is the trouble. Some format loaders, probably the TGA one for a grey image, then fail without a GError reason, and GdkPixbuf warns on stderr. In TakeError the loader's later message also overwrites our refusal, so the user can end up with GdkPixbuf's words instead of ours.

I want to silence GdkPixbuf's log domain for as long as a load runs. I will use a small RAII guard that installs a handler for "GdkPixbuf" covering every level plus the fatal and recursion flags, and removes it on destruction. PictureLoad holds one as its first member, so it is constructed before the loader and destroyed after it. Any warning the loader gives while being unreffed is then still swallowed. The alternative would be to avoid the 0,0 trick and let the loader run, but that defeats refusing large pictures before allocation. Installing a global handler once would hide GdkPixbuf messages in unrelated code, so I scope it instead. TakeError changes to keep an existing refusal: our reason outranks what the loader says afterwards.

The refusal logic moves into a free function, Refusal(format, width, height), and the name lookup goes into FormatName. The header probe needs the same checks, so sharing them keeps the two paths' wording identical. ProbePictureFile opens the file first, only to get a proper error. It then calls gdk_pixbuf_get_file_info under the same guard, because that call can warn too. It reports "not a picture" when no format is recognised, and otherwise gives whatever Refusal says. Its contract is only the header, so a file that is corrupt further on still passes; the header comment has to say that.

Opening gets its own helper. A directory is caught with g_file_test and reported as "it is a folder, not a picture". Otherwise I clear errno, open the stream, and on failure use strerror(errno), lower-casing the first letter so that it sits inside a sentence. If errno is 0, the fallback is "it cannot be opened". The read error becomes "the file cannot be read" rather than repeating the path, because callers already put the path in their own sentence.

Picture gains a format_ field with a format() accessor. Finish sets it only after Keep succeeds, so a failed decode leaves *picture unchanged, as the header promises. The texture loader and desktop-picture code can then pass why through instead of failing silently. That work lives elsewhere and still needs its own look.

Tests should capture stderr while running both the probe and the decode over a table of files. The table covers a BMP, a grey 64x64 8-bit TGA, a missing file, the directory, a text file named .png, and a good PNG. Expected stderr is empty. The expected reasons are "unsupported picture format bmp" and "unsupported picture format tga", "no such file or directory", "it is a folder", and "not a picture". The good PNG should decode with format() equal to "png". For the TGA, the decode's reason must equal the probe's, which pins down that our refusal survives the loader's later error.